The ParallelSplit test that checks every domain produces the same files and counters with one thread as with two takes too long. It runs every entry of EachCases against both the single input and the list of several inputs, on a large file. The wanted result is a faster test that still covers the gzip input and the seams between inputs.

The test writes a.log of about 3 MiB, plus a small b.log and a gzipped c.log.gz. It then loops over all EachCases, and for each case over both the One and Many input sets, calling RunEach with 1 and 2 threads and comparing the outcomes. Many includes a.log, c.log.gz and b.log twice, so each case processes several megabytes twice over. The cost grows with the number of cases times the size of the inputs, and most of that repeats the same coverage.

I cut it in two ways. I shrink a.log to 2 * MiB + 17. The odd tail stays, so chunk boundaries still fall off alignment, and the file should probably still span more than one chunk. I also run Many only for the first two cases and skip it from index 2 onward. The gzip path and the joins between inputs don't depend on the case, so two cases are enough for them, while One still runs every case. I'd rather do this than drop cases entirely, because the per-case coverage on One is what the test is for. I should check that b.log still fits in one chunk, as its comment says, and that a.log still forces parallel splitting at the new size.